The demo tests build their scratch folder under the system temp directory from a fixed name. Two test runs on the same machine therefore share and wipe each other's folders and can fail at random. Each run should get its own folder. The test's includes also need to follow the headers' new location.

Today FreshDir builds its path from temp_directory_path() and the prefix "quorvat-demo-test-" plus the caller's name. It then calls remove_all on that path. When two test processes run at the same time, say parallel CI jobs or a developer running the suite twice, they compute the same folder. One process deletes the other's files mid-run and the output pictures get mixed up. Adding the process id from getpid() to the name keeps folders apart across processes and still gives a stable name within one run. A random suffix or a fresh temporary directory would also work. The pid is simpler and keeps the name easy to read when debugging. It needs unistd.h, which ties the test to POSIX. That probably needs a check if this test is built on Windows, since a Windows loader exists.

The headers now sit under demo/, so the includes become "demo/Demo.h" and "demo/DemoPictures.h", matching how the new source includes them. Leftover folders from earlier runs with the same pid are still wiped first by remove_all, so reuse of a pid does no harm.